The fresh-program benchmarks start a new copy of the program on a folder while the benchmark's own long-running program may still be running on that same folder. That leaves two copies on one folder and skews what the fresh runs measure. Before a fresh run, any running program should be stopped, and it should start again when a later benchmark needs it.

Today the static BenchProgram inside program() only stops kinfolio when runOn is asked for a different number of people, and main calls kinfolio::stop() directly at the end. Nothing else can stop it. runFresh and BM_FreshReminderCheckWithSound launch a child QProcess on programFolder(kPeople), so that child probably runs alongside the in-process program already started on the same folder. I want a stopProgram() that those benchmarks call before they launch a child.

The stop has to clear m_people. If it doesn't, a later program(kPeople) sees the same count, returns early, and hands back a program that is no longer running. So I'm moving the stop into a BenchProgram::stop() that does nothing when m_people is 0, and otherwise stops, settles and then zeroes m_people. runOn calls it instead of its own inline check. The static moves into theProgram() in an anonymous namespace, so program() and stopProgram() share one instance. stopProgram() needs a friend declaration in the header. main then calls stopProgram() instead of kinfolio::stop(), which also avoids calling stop when nothing ever started. A test should check that program(n) after stopProgram() really starts the program again, and that calling stopProgram() twice is harmless.